The online help follows a language change by watching every event the application delivers. It exists only to notice language switches while a help page is open. That adds work to every event in the program, and it depends on the application-level LanguageChange event reaching the filter. The behaviour itself should not change. When a language is chosen while the help window is visible, the window shows the same page in the new language, where it already is, without taking the focus. The only difference is that it should learn of the change from the help window itself.

Right now OnlineHelp installs itself as an event filter on QCoreApplication in its constructor. In eventFilter it checks for QEvent::LanguageChange on the application. If a page is set and ui::CurrentLanguage differs from m_language, it records the new language. If the help window exists and is visible, it then queues RequestHelp(m_page) and sets m_following. The m_language assignment is what collapses the repeated events a single choice sends into one request. The filter runs for every application event, yet it only cares about one kind.

HelpWindow already reacts to LanguageChange in changeEvent, where it retranslates its title. I'll have it emit a LanguageChanged signal there and connect OnlineHelp to it. The signal carries no data, so I'll move the logic into a private FollowLanguage member function. It keeps the same guards: a zero page, an unchanged language, or a missing or hidden window means it returns early. I'll also move the header comment there and drop the protected eventFilter override. Listening on the window fits well, because we only follow a language while the window exists. The window is probably created lazily by theHelpDialog, so the constructor can't connect to it. Instead, a WatchWindow helper connects once the window is known to exist. That is after ShowHelpMessage in OnDownloaded, and in ShowDocument. Qt::UniqueConnection keeps repeated calls from stacking connections. If the dialog ever recreates the window, the new instance gets connected the next time a page is shown.

There is one edge case. A language chosen before any help has been shown needs no following, and that still holds. Tests should check that a language switch with the window visible queues exactly one request for the same page, even when the event arrives several times. No request should happen when the window is hidden or no page has been requested. Repeated showings must not cause duplicate requests.